The code in this test harness, and in the signer and archiver it sits beside, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this file `harness/modelfixture.h` comes after `support/filetree.h`. Several lines run well past the column limit. Constructor initialiser lists and empty bodies are laid out inconsistently. I want these files brought in line with the standard style so that an automated format check passes and later diffs stay small. Nothing about the behaviour should change: the same bundles, archives and signatures come out.

The release test factory builds signed app bundles and archives for update tests. Its logic is fine, but its layout does not match what the formatter expects. The includes after the matching header are not sorted. The constructor puts each initialiser on its own line, and one of them, for `m_leaf`, goes past the width limit. The empty constructor body spans two lines. The `writeTestFile` call in `app` that builds the shell script and the `QDirIterator` construction in `zip` are also too long. The bundle signer, the archive helpers and the signature tests have the same problems: includes in arbitrary order, long regex string literals, long boolean chains and over-wide calls.

I want the result to be exactly what the formatter would produce, not a hand-tidied version, so the check stays quiet from now on. In practice that means sorting the includes within each block and letting bin-packing decide line breaks. This is why `m_folder` and `m_root` end up on one line while `m_leaf` is wrapped after its opening parenthesis, and why the empty body collapses to `{}`. It also means wrapping long arguments and aligning them under the opening parenthesis. In the signer, the long regex literals get split into adjacent string literals. The compiler concatenates those, so the pattern text stays the same. Boolean chains break after the operator rather than before it. I won't restructure any code or rename anything, because that would mix real changes into a formatting-only change.

The main risk is changing meaning by accident. Splitting a string literal must not drop or add characters at the split point; the split falls after `Library/`, so the pattern reads the same. Reordering includes could expose a header that depends on something earlier in the list. Every header here should be self-contained, but a full build will confirm that. In the `executable.value_or(...)` call and the `QDirIterator` flags I only move whitespace, never operands.

No new test is needed. The existing signing, archive and release tests should pass unchanged. The formatter, run in check mode over these files, should report nothing. Other files touched by the same sweep probably need the same treatment and should be checked the same way.